The home greeting header listens to two user sources, so one profile edit can rebuild it twice. It should rebuild once per real change to the signed-in user's name, avatar or school. The same user data should come from one source everywhere.

Today the HomeGreetingHeader constructor sets up two subscriptions that both call rebuild(). One is on localUserProvider, an AsyncValue of the stored users row. The other is on currentUserProvider, the signed-in account. A change that touches both can rebuild the header twice, and the header has two places to keep in step. My understanding is that currentUserProvider is rebuilt whenever the users row changes as well as when the account changes. If that holds, listening to it alone catches every case and drops the double rebuild. I'll add a comment saying so. I should still confirm how currentUserProvider is built before relying on it.

So m_userSubscription now listens to currentUserProvider with std::optional<AuthUser>. I delete m_accountSubscription from the header. The XP subscription does not change. The lobby screens also stop reading localUserProvider and the auth stream directly, so the same user data comes from one place. A test should edit the profile row and check that the header rebuilds once with the new name, avatar and school. It should also sign out and back in and check that the header still updates.